The settings dialog does not always treat the book's heading, currency, account number and numbering honestly. When the book is loaded from a file, a stored value can be one the fields would refuse, such as a heading longer than the field allows or a numbering beyond the mask. The dialog then shows a cut or emptied value, and the code has to guess whether the user really changed it. The dialog should show each stored value whole, and on Ok it should take a field over only when its text differs from the book's value.

Today FormShow clears the number fields and calls setText. A value the field refuses therefore leaves it empty or truncated. To keep such a value from being written back on Ok, the dialog remembers the filled texts in m_gefuelltWaehrung, m_gefuelltKontonummer, m_gefuelltUeberschrift and m_gefuelltNummerierung, and uebernimm and the numbering check in btnOkClick compare against them. That is bookkeeping around a display that cannot be trusted. It also means an untouched long heading survives only because of that snapshot. The shared number-edit base is being moved onto a common entry field that can show a value whole through zeige without raising Change. Using that field for ediUeberschrift and ediWaehrung too lets the dialog show every value as it is. Once the field shows exactly the book's value, comparing field against book is enough, so I drop the snapshot members and the third parameter of uebernimm.

The numbering still needs care. An emptied field fails toInt and keeps the start. Only a parsed value different from m_buch.Nummerierung sets m_nummerierungGeaendert. Tests should pin these down. A heading over 40 characters loaded from a file shows whole and, untouched, leaves Geaendert false. A numbering beyond the mask round-trips unchanged. An edited currency marks the book changed. Showing values emits no Change.